Today the CLI's --dry-run prints commands that write to plain output paths. Those paths ignore the numbered names a real conversion gives when two inputs share a base name, and they ignore the subfolders that -r keeps below -o. The printed output therefore does not match what a run would write. The dry run should show exactly those names and folders, including with --flat, and it should still create nothing.

The conversion path now plans outputs. Inputs with the same base name get " (2)", " (3)" and so on. A name that already exists on disk is skipped over, while the plain name is replaced. With -r, folderFiles records each file's relative folder, so "Album A" and "CD 1" survive below -o unless --flat is given. The dry run still builds each command from the bare destination folder and base name, so it drifts from what actually happens. I'll route dryRun through the same planner. outputplan::planEntries takes the list entries and the format index. dryRun gets a keepStructure flag and probably passes a filesystem exists check. This reuses the logic rather than duplicating it. It also must not call mkpath for the subfolders, because a dry run creates nothing.

The test should pin the key cases. An existing "a (2).mp3" in the out folder forces the second flat "a" to become "a (3)". With -r, both "Album A" files land in that folder as "a.mp3" and "a (2).mp3". Album B's "a" stays unnumbered because numbering is per folder. With --flat the three become "a", "a (3)" and "a (4)". Two loose files passed by path give "a" and "a (3)". Finally, "Album A" must not exist under out afterwards. I read the output path as the last shell word of each command line.